The five carrier kinds (Audio CD, Audio MP3 CD, Datové CD, LP, MC) are spelled out as string literals in many places. Each place has its own idea of which kinds count as audio or data. Recognition and classification of kinds should come from one place, so adding or renaming a kind cannot leave callers disagreeing.

Today `CarrierTotal::isAudioKind` compares against "Audio CD", "LP" and "MC", and `isDataKind` compares against "Datové CD" and "Audio MP3 CD". Those are two more hand-written copies of lists that also appear in the kind layout, both label dialogs, the table's kind list and the menu item mapping. Nothing ties them together. The accented "Datové" makes a mismatch especially easy. I'll add a shared carrier kind enumeration that parses the stored text and says whether a kind is timed. Then audio means a known, timed kind, and data means a known, untimed kind.

Deriving both from one predicate keeps them mutually exclusive by construction. An empty or unknown string must still give false for both, which is why I check the parse result first. The other callers move to the same helper in the same pass. A test should check all five kinds against both functions, plus an unknown string and the empty string.